The command-line tool can convert, check, export and import tables, but it cannot say how two tables differ, and it cannot carry an existing translation over to a new release of the original. Today a translator has to compare files by hand to see which entries were added, removed or reworded. Add `diff A B` and `update OLD_ORIGINAL NEW_ORIGINAL TRANSLATION OUT` to the CLI. They need dependable exit statuses and readable output, including JSON for `diff`. Messages must stay in the console's code page, and odd text such as control characters or lone surrogates must not break the output.

The comparison logic lives in its own tested layer, covering pairing by index, repeated indexes and moves. What that layer cannot tell me is how the two new commands behave as a process: which exit code they return, what reaches stdout and what reaches stderr, and whether a file is written. TestCli already runs the binary through runCli with a code page and a working folder, and checks exit code, stdout and stderr lines. So I am adding one data-driven pair, compare_data and compare, rather than many small slots.

Each row names its files as "@name". The test creates a QTemporaryDir, writes the fixtures into it, and replaces "@" with the folder path, both in the arguments and at the start of expected stderr lines. That keeps the rows short and lets an error such as "@twice.txt: " be checked against the real path. I reuse the existing TableStf, TableText and JapaneseStf fixtures. For the rest, a small lambda builds a single-entry STF around a given UTF-16 value, so that I can feed exact code units, a lone 0xD800 among them, without going through QString. It writes the length with the host's byte order, which assumes the tests run little-endian. I note that in the comment instead of hiding it.

For diff, the cases that matter are these. An STF and a text table with the same entries give exit 0 and just the counts line. Differing tables give exit 1, with "-" and "+" lines ordered by index. A value full of control characters has to stay on one line, shown as \n, \r, \t, \x01, \" and \\. The JSON format has to emit a lone surrogate as \uD800, and beyond checking the bytes, the test parses the output back with QJsonDocument and checks that the value is exactly QChar(0xD800). A missing B gives exit 2, like diff(1) and unlike convert, with the Japanese read-error message under windows-932. An unknown --format value gives the usage exit 64, a line naming "diff's --format", and the "Try" hint.

For update, the normal case is an old original equal to the new one at index 3, plus a new index 4. The output must take the translation's value "X" at 3 and the original's "y" at 4, in the new original's order. It is a CRLF text table because OUT is .txt, and stderr lists "new 4" and then the counts. Three error rows follow, each checking that no out.txt appears. A translation that holds index 3 twice is refused with exit 1 and a "FILE: reason" line. A missing translation gives exit 1, not 2: for update, an unreadable input follows the usual convention, and only diff borrows diff(1)'s 2. An OUT under a folder that does not exist gives exit 2 and the write-error message.

The written column doubles as the switch for the file check. An empty value means out.txt must not exist, and a non-empty value must match the file byte for byte. That way every failing row also proves that nothing partial is left behind.

Besides the test, the commands need registering in the command table and in the usage text. That means "diff" with its format and order options and two operands, and "update" with four. The comparison code needs to be in the build, and the escaping of paths for messages probably needs a shared helper. Whether the row with the repeated index reports the translation path exactly as I build it is something to confirm when it first runs.